Enumerated and boolean parameters that have no display texts do not behave like other parameters when a control is prompted. The control builds its own numbered popup over its whole rectangle, but only for ranges up to a fixed size. Larger ones, and all other parameters, get the editor's prompt. I want every parameter without display texts handled the same way: the editor's own prompt in the usual small box at the control's centre. A menu over the control should remain only for parameters with display texts. Prompt behaviour should live in one place, the editor.

Today IControl::PromptUserInput() opens a prompt over mRECT whenever the parameter has display texts or its type is kTypeEnum or kTypeBool. Every other parameter gets a 40 x 16 box at the centre. The rect overload then tries PromptNumberedMenu first. For an enum or bool without display texts, whose range fits under kMaxNumberedMenuItems (1024), that helper fills an IPopupMenu with each value's host display string. It checks the entry matching the current value, shows the menu through CreateIPopupMenu, and applies the chosen index with SetValueFromUserInput. Only when the helper declines does it call IGraphics::PromptUserInput.

This gives two prompt mechanisms with a size cut-off between them. A 1024-value enum gets the control's menu over the full rectangle. A 1025-value enum falls through to the editor's prompt, but still over the full rectangle, because the dispatch in PromptUserInput() ignores the cap. The helper exists because of a stated weakness: the editor's text entry maps any typed text for such a parameter to 0. Working around that inside the control is the wrong layer. The editor's prompt should decide how to present and parse an enum. So I am dropping the helper, the constant and the IPopupMenu include, and making display texts the only condition for prompting over mRECT. The rect overload always delegates to IGraphics::PromptUserInput and still sets mRedraw afterwards.

With the workaround gone, enums and bools without display texts go to the editor's text entry. I need to confirm that the editor's entry parses numeric text for these types, so the mapping-to-0 problem no longer applies. That probably sits in the graphics or parameter code and still needs a look before this lands. Callers that pass their own rect to the overload are not affected by the dispatch change, since they already chose the rectangle. The header comment on PromptUserInput has to describe the new split: a menu of display texts over the draw rectangle, and otherwise a text entry in the centred box.

A test should use a stub graphics object to record the rectangle passed to PromptUserInput. An enum and a bool without display texts should get the centred 40 x 16 box, not mRECT. A parameter with display texts should still get mRECT. The control itself should never call CreateIPopupMenu. No call should happen when mParamIdx is negative or mDisablePrompt is set.